When rpq fails at runtime, the error message does not consistently say which of the user's arguments caused it, and it does not name that argument the way the user typed it. This makes failures in multi-file commands hard to trace, and scripts cannot rely on a single format. I want every runtime error to be one line of the form "rpq: error: FILE: cause" on stderr, with nothing on stdout. FILE should be the path exactly as given: the input pack, the -C target folder, a file or list file passed to an edit. The cause should keep the core library's wording, and our own sentences should be lower case. Exit status stays 1, and 2 for diff.

Runtime errors probably reach the CLI as exceptions from the core, whose text already holds a resolved absolute path and a cause, such as "Cannot open file ROOT/none.log (No such file or directory)". What the CLI adds, if anything, still needs a look. My guess is that it prints the core message with no prefix naming the argument, or names a normalized path, so "./out/../none.log" would not come back as typed. Whichever it is, the user cannot tell which argument failed.

My plan is to keep the core message whole as the cause and put in front of it the argument that was being handled, in the user's spelling. I don't want to rewrite the core's absolute paths, because they show where the file actually resolved, and the raw argument shows what was typed. That means each command has to track which argument is current when it fails. The -C folder comes first when extracting into it fails. A file or --list file given to insert or add is named when it fails. The input pack is named when a read fails, and for rename that holds even when -o points at a missing folder, since the short input fails first. For diff it is the side that failed, and diff keeps exit 2. For add with a duplicate entry, the file that collides is named. For cat, a missing entry names the pack, because the entry name already appears in the cause. Messages we write ourselves, such as "two files give the entry name" and "no entry named", stay lower case.

The test should pin down the full stderr line, exact status and empty stdout for each of these cases, with the root directory put into the expected core text. One case should use a path with ./ and .. segments to show that the FILE part is never normalized. A short 3-byte pack covers read errors across extract, rename and diff.